A few statements in the socket marker code, and in the registration memory file code next to it, are wrapped differently from what the project's formatter produces. The formatting check flags them and distracts reviewers. These files should match formatter output, with no change in behaviour.

Two statements in this file don't match the formatter's output. One is the return of the `std::make_pair` of the `sockaddr_un` and its `socklen_t` length in `MarkAddress`. The other is the `::bind` call inside the long condition in `SocketArmedMarker::Mark`. Each currently breaks after an argument and aligns the continuation under the open parenthesis. The formatter prefers to break right after the parenthesis, or to keep the whole call on one line and break between the `!=` and the 0. The registration memory file has the same issue in its `std::filesystem::permissions` call and in the `std::remove` call inside `Forget`. That is probably because the same column limit applies there too.

I'm only re-wrapping whitespace. Tokens, operators and the order of the `||` checks stay exactly as they are, so the socket name, the length computation and the bind/listen fallback all behave the same. I'm not hand-tuning the line breaks; I take whatever the formatter emits, so it stays stable on the next run. No new test is needed. The existing tests should still pass, and a clean run of the formatting check is what confirms the change.